Formatted numbers that the report component shows, prints and writes to CSV always use "." as the decimal point and "," as the thousands separator. Hosts in locales that write numbers differently need a process-wide way to choose their own separators. Choices that would make numbers ambiguous should be rejected.

Every formatted number in the component is built with a fixed "." and "," today. The grouping and decimal characters probably live in the sheet formatting layer, in ColumnFormat. The host has no entry point on clsReport to change them. I am adding a static setNumberSeparators(QChar, QChar) on clsReport. It forwards to a process-wide platform::setNumberSeparators. A per-report setting would be wrong here, because the formatting layer is shared and the setting is meant to apply to the whole process. Workbook cells keep their own number formats, and the workbook shows them with the reader's separators, so this setting does not touch them.

The validation matters more than the wiring. If a separator is a digit, "-", "+" or "%", it can be read as part of a number. If both separators are the same character, a formatted text becomes ambiguous to read back. Both cases go through refuse(), which raises an error before anything is stored, so the old separators stay in effect. I still need to confirm that the platform setter really covers display, printing and CSV output.

Tests should check these points:
- Each refused character, used in either position, leaves the current separators unchanged.
- Two equal characters are refused.
- A valid pair, such as "," and ".", changes the CSV text.
- The defaults are "." and ",".